Before rewriting a page, we want to know whether its serialised markup, read back as a whole page, gives the same tree, and to find out without building a second document. Part of that is the doctype: its declaration must come out exactly as a Doctype node would write it, from a name, identifiers and form that no node holds yet.

Right now Doctype::markup() is a const member that reads m_name, m_publicId, m_systemId and m_form. An empty name gives a bare "<!DOCTYPE>". ForcedQuirks writes any public identifier and then " quirks>". Otherwise a system identifier is written when it is non-empty or the form is EmptySystem, after PUBLIC or after SYSTEM. To check the parser's doctype against ours without building a tree, I would have to allocate a Doctype in an arena just to call this. Copying the rules into the comparison code is the other option, but the two copies would drift, and the check is only worth anything if it matches serialisation exactly.

So I move the body into a static markup overload that takes the name, both identifiers as string_views, and the Form. The member stays as an inline call in the header, so current callers keep working. The rules themselves do not change; only the source of the values does. I should check that quoted accepts a string_view. A test should compare the member and the static form for every Form, including an empty name, forced quirks with and without a public identifier, and EmptySystem with an empty system identifier.